The code editor window cannot exist without the IDE's main window. It holds a reference to the main form and reaches into it directly: to refresh the project tree, feed crash recovery, show panels, ask about saving on close and unbind the debug panels when it is destroyed. The watch panels and the direct-command page also depend on the whole editor window. This tight coupling makes the editor window hard to build, reuse or test in isolation. The editor window should report what happens, and the main window should decide what to do about it, with the IDE behaving as it does today.

Today TFormCode is built with a TTolmo3DMainForm reference stored in FMain, and it calls back through it in many places. EditorTextChanged marks the file modified and calls FMain.RefreshTree(FFile) the first time, then hands itself to FMain.Recovery()->TextEdited. ShowPanel forwards to FMain.ShowPanel. closeEvent calls FMain.AskSaveBeforeClosing and then arranges for the file to be closed. The destructor calls FMain.CodeWindowActivated(nullptr). In OpenCodeWindow the main form creates the window with *this and wires only two signals, windowActivated and runStateChanged. The runStateChanged signal goes straight into TWatchPanels::RunStateChanged with the window itself.

The fix is to reverse the direction of these calls. The window announces events through signals: textEdited with a flag for "just became modified", closing, closeRequested and panelWanted. The main form connects them in one place, so the wiring in OpenCodeWindow moves into a helper. I prefer signals to passing the window a narrower interface, because the window already uses signals for activation and run state. An interface would still tie the window to whatever object implements it, and a test would have to fake all of it.

The close path needs care. closeEvent runs inside Qt's event handling, and closing the file destroys this window. So the main form asks about saving synchronously and returns early if the user cancels. It captures the TtolmoFile pointer before queuing CloseFile, because the window may be gone by the time the queued call runs. The window itself ignores the event on this path. The destructor now emits closing. The handler calls CodeWindowActivated(nullptr), which already returns early while FClosing is set, so application shutdown behaves as it does now.

The watch panels should stop depending on TFormCode. They get the file, the window as a plain object, and a callable that returns the drawing speed. I wrap that in a single BindWatchPanels used by CodeWindowActivated, CloseFile, FinishClosingProject and RemoveSelectedFile. The explicit Bind(nullptr) calls stay as they are. One thing I still need to check in TWatchPanels is the null case. When window is null, the speed lambda would dereference it, so Bind must never call that lambda without a window. The runStateChanged connection becomes a lambda that passes changed->File(). I give WatchPanels as its context object, so the connection is dropped if the panels go first.

Other code has to change in step. The TFormCode header loses the forward declaration of the main form, the constructor parameter and the FMain member, and gains the four signals. The source loses its MainWindow and RecoveryKeeper includes. TDirectCommandPage should take a binding built by the window: the program editor plus a callable that yields the handler, executor host, project memory, call stack and error reporter. It reports lineHandled and commandFinished, and the window reacts by redrawing and updating its bars and actions. TRecoveryKeeper's constructor now takes the main form twice, probably as two separate roles. Its header needs a look to confirm that. The recovery keeper is also guarded by a null check in the edit handler, because edits can happen before FRecovery exists.

Tests should construct a TFormCode with no main window. Editing the text should emit textEdited with true only on the edit that first marks the file modified, and false afterwards. Closing should emit closeRequested and leave the window open. Cancelling the save prompt should keep the file open. Destroying the window should emit closing exactly once, and the watch panels should end up unbound rather than pointing at the dead window.